The first frame of the main window is slower than it should be: the program decodes its icon at every size, and probably registers its file types, before anything is drawn. Neither is needed for that frame, so both should wait until it is on screen. The startup timing line also fires while the frame is still being painted, not when it reaches the display, and it only appears when the program exits right after. It should be accurate, and it should be available through LRX_REPORT_FIRST_FRAME without exiting.

Right now CreateMainWindow loads a PNG for every entry in kXdgIconSizes and sets the window icon before the window is shown. FirstFrameShown runs during painting. Only with LRX_EXIT_AFTER_FIRST_FRAME does it print the milliseconds since g_processStart and queue CloseRequested, so the number it gives is paint time, not display time. File-type registration probably also runs ahead of the first frame. I still need to check where the platform receives that request and change it to store a FileTypeRegistration in a new pendingFileTypes_ when no frame has been shown yet.

From FirstFrameShown I will queue a single-shot timer on receiver_, so the work runs from the event loop after the frame has gone out. Inside it I call QGuiApplication::sync before timing. That round trip to the display server makes the number mean "on screen". I also print the monotonic nanosecond value, so an outside tool can measure from its side, and then flush stderr.

After the report come SetWindowIcon and RegisterPendingFileTypes, then CloseRequested if the program is exiting. I could have put the icon and the registration directly inside FirstFrameShown, but that would still block the paint.

There are a few edge cases. A window destroyed before its first frame must still register file types, so DestroyMainWindow calls RegisterPendingFileTypes. SetWindowIcon returns early if window_ is null. CreateMainWindow resets firstFrameShown_. Tests should check the new report line, that the icon is present once the frame is up, and that registration happens exactly once, including on early destruction. For that, the optional probably has to be cleared after it is used.